The MQTT publisher used by zrctl blocks whenever it connects or shuts down. Connecting spins a private event loop until the broker answers or the timeout runs out. Stopping waits the same way until every message is acknowledged. While that happens, the rest of the program cannot run its own event-driven work, and the serial line is moving to asynchronous replies. Connect and stop should finish through the normal event loop and report back when they are done, with the same outcomes as today.

Today `start` builds the mosquitto client and watches the socket. It then runs a `QEventLoop` with a timeout timer and a 10 ms poll timer, and leaves once `connackCode != -1`, `lostSaid`, `failed()` or the timeout fires. A positive connack turns into the refusal text in `*error`. `stop` publishes the retained "offline" and waits in a similar way. Nested loops like these re-enter any other pending work, and that is the wrong fit now that the CLI line has become a QObject delivering `LineReply` callbacks.

I plan to make both calls take a callback. The old setup body moves into `connectTo`, which still fails early when the client cannot be made. In that case I stop the wait timer and post the error with a zero-delay single shot, so `ready` never runs inside `start` itself. The waiting becomes member timers, `startTimer` and `stopTimer`, both wired to one `settle()`. `settle()` checks the same end conditions and calls the stored `whenStarted` or `whenStopped` exactly once, clearing it afterwards. The pump and connack paths probably need to call `settle()` as well, instead of relying on polling. I start `startTimer` before connecting so the connection cannot settle before the wait exists. `disconnectNow` pulls out the clean disconnect that `stop` ends with.

Callers in the CLI must move to continuations, and `QEventLoop` is no longer needed. Tests should cover these cases: a refused connection reports the broker's reason; an absent broker reports an empty error after the timeout and keeps queueing; `ready` runs only from the event loop, never synchronously; `done` runs once, after the undelivered count is reported.